Today the sync engine keeps no memory between runs. When it starts, it cannot tell what the user did while it was stopped. Files deleted in the meantime look like files it never had, so the server sends them back. Files edited offline under an older or unchanged time are never uploaded. A disk that is not mounted, or a folder moved away, could also look like a mass deletion. The engine should remember what it knew across restarts and act on offline deletions and edits. It should hold back a suspiciously large batch of deletions until the user decides to send them or restore the files.

Right now the bookkeeping in fileIndex lives only in memory. On each start the folder is taken as it is. The scan only treats a known file as changed when the known time is less than the disk time (`*known < mtime`), and hasUnsentChanges compares the times for plain inequality. A file restored from a backup, or copied in with an older time, is never sent. A file deleted while the engine was down is simply unknown at the next greeting, so the server's copy comes back. The root cause is that nothing persists between runs.

I'll give the client a state store, an EngineState kept under the runtime's state folder. It is bound to the folder's path, device and inode, the sync URL and a space identity, so a store from a different folder or account is not reused. If the folder identity is missing, the earlier store is discarded and this run keeps none. If the store can't be used, I log that the folder is taken as it is and nothing is deleted. A separate stateWriteLoop task writes batches under its own `stateWrites` mutex, which is taken before `mutex` so that batches reach the store in the order they were taken. The destructor saves once more at the end.

At start, compareWithKnown restores the rows and counts known files that are gone. Gone files stay known, so the greeting lists them at the server's time and the follow-up scan sends their deletions. Known files whose content hash changed go into editedWhileStopped, so the scan sends them whatever their time. Unknown present files are treated as on a first sync. A flag, scanAfterGreeting, makes the first greeting trigger that scan.

The time comparison itself changes. Any time other than the known one counts as a change, an older one too. An exact-equality test would break for received files on file systems that cannot store the time precisely, so isAtKnownTime accepts either the same time or that truncated form. I'd rather put this in one static helper than scatter the rule through the scan, the upload guard and hasUnsentChanges.

Mass deletion needs a guard. The scan now collects its deletions first and passes them through deletionsNotHeld. If more than `massDeletionAbove` would go and they exceed half of the known files, all of them are held and a DeletionsHeld count is reported. Held paths that come back are released. The user answers through resolveHeldDeletions. Sending sets deletionsConfirmed, which the next pass consumes. Restoring forgets the files and reconnects; reconnectRequested marks that closing the socket was intentional and not a lost connection. I also add outlivesDeletion: a file that was sent with a pending time later than an incoming deletion's time must not be removed locally before the server lists it. The applyPut path clears editedWhileStopped for a path once the server sends that file.

Tests should pin down several behaviours:
- A file deleted while stopped is deleted on the server after restart and not re-downloaded.
- An offline edit that keeps its old time is uploaded.
- An older time counts as a change.
- A received file with a truncated time is not re-sent.
- Deleting more than half of a sizable folder holds the deletions until the user chooses, and both answers behave correctly.
- A mismatched or missing folder binding discards the stored state.